The idle-starfield end-to-end tests are unreliable under Wine. The first test parks the cursor at a fixed screen point before waiting for the starfield, and the editor test does not place the cursor at all. Wine only delivers the mouse moves that wake the game when they happen over the game's own window, so the moves meant to hide the starfield go unseen and the tests fail. Both tests need to pass on Windows and under Wine.

Right now the starfield test calls SetCursorPos(300, 300) before it waits for the starfield. The editor test does not position the cursor at all. Later wakeWithTheMouse moves the real mouse and expects the starfield to hide, and a move to the remembered point is absorbed. On Windows the game's hook sees moves anywhere, because the call is marshalled back to the installing thread. Under Wine a 32-bit hook library is not run in the 64-bit processes under the cursor. So the x86 game only sees a move when the cursor sits over its own window. A fixed 300,300 might land on the desktop or some other window, which makes the test flaky or a sure failure depending on where the game window opens.

I'll add a small static helper that reads the game's window rect through GetWindowRect(game.mainWindow()) and puts the cursor at its centre. Both tests call it before waiting for the starfield, so the remembered point, and the moves that follow from it, fall inside the game. I'm not hard-coding a different point, because the window position isn't fixed. The centre is a safe choice even if the starfield or the editor covers the client area, since those panels belong to the same process. I'll put a comment explaining the Wine difference so nobody "simplifies" it back later. I still need to check that wakeWithTheMouse's offsets stay inside the window for small window sizes.